Cancelling an upload does not stop the sign's line promptly. The whole remaining frame goes to the serial driver in one go, so after a cancel, everything already queued keeps going out at the line's speed. Uploads through converters or network links could be stuck for a long time. When the upload waits on line time, a cancel should stop the line within about a quarter of a second. The line should still never sit idle waiting for the next bytes, and the progress estimate should stay honest. Unpaced uploads should keep taking bytes as fast as the device accepts them.

Today `writeStep` hands `m_link.write` the whole rest of the frame, `m_frame.subspan(m_written)`, with up to `WriteStep` to wait. The driver or pseudo-terminal takes as much as its buffer holds. On a cancel the loop returns, but those bytes are already past us and keep leaving the line. The cancel test can only check that what is waiting is below `result.written`, and that can be nearly the whole frame. To bound how much trails a cancel, I have to bound how much is in flight, meaning written but not yet sent.

My plan is to pace the writes. A `room(sent)` call says how many bytes may go now. That is the rest of the frame when `m_options.waitLineTime` is off. Otherwise it is whatever keeps `m_written - sent` at or below `LineAheadBytes`, a shared constant of 28 bytes, about 0.25 s of line time. `writeStep` takes a `most` argument and never passes on more than that. In `send`, after the cancel and deadline checks, a room of zero means sleeping for `min(pause(...), left(end))`, reporting progress and looping back. The cancel check then comes round at least every `PaceStep`, 50 ms. `pause` waits until roughly half the lead has gone: it works out the bytes to drop, at least one, and caps the wait at `PaceStep`. It relies on `lineTime`, which I believe already exists alongside `lineBytes`, though I need to confirm its rounding. Half the lead keeps the line fed while we sleep, so it never waits on us. The simpler option of writing one byte per line time would wake far too often and risk gaps.

Pacing breaks the fallback clock in `sent()`. When the device can't report its queue (a pseudo-terminal always answers 0), sent is taken as `lineBytes(now - m_start)` capped by `m_written`. That assumes the line has been busy ever since the first byte. With pacing, or any slow driver, there are idle stretches. Elapsed time then overstates what has gone out, so `room` would let too much through and the lead would grow. I replace `m_start` with `m_lineFreeAt`, the moment the line finishes what it has been given. Each write sets it to `max(m_lineFreeAt, now) + byteTime * taken`, so bytes handed over after an idle stretch start the line again rather than count as already gone. `clockInFlight` rounds the remaining time up to whole bytes, and sent becomes written minus that. `m_started` now turns true only once a byte is actually taken, not on the first call.

Two edge cases need care. `room` and `pause` use `sentSoFar()`, the last known count, which may be stale. The sleep branch calls `sent()` and hands the count to `report`, so the next pass sees a fresh value. The reported path, the device's own count once it has shown a nonzero queue, is unchanged. Also, `taken` is clamped to `most`, so a driver claiming more than offered can't push `m_written` past the frame.

Several tests change. The cancel test on a pseudo-terminal should bound what is waiting by roughly the line time before the cancel is seen plus `LineAheadBytes`, not by `written`. The vanishing-device test no longer has the whole frame written before the master closes. It should only require some bytes written, sent at most written, and sent below the frame size. On the double, the cancel-from-another-thread test can expect written between 1 and 50. The way-out table test should turn `waitLineTime` off so its 100 ms deadline still covers the whole write.

Worth pinning down as well: with pacing on, no write ever leaves more than `LineAheadBytes` in flight. With it off, the first step still offers the whole rest.